If a host sets the rank band's site, then clears it, and afterwards destroys its own window, the band still believes it owns the rank display window. That window was destroyed along with the host's window. Showing the band then touches a dead window, and releasing the band deletes the window a second time, which can crash the browser. Once the host has taken the window down, the band should hold no window, showing it should still succeed, and release should be clean. Separately, the label and strip artwork sizes and where the rank cell sits should be testable without opening a window.

Today the band finds out that the host destroyed its display window only while it is attached to a site. HostDestroyingTheWindowStopsTheBand covers that case. After SetSite(nullptr) the display window is detached from the band, but it probably keeps its Qt parent, the host's owner widget. When the owner is deleted, Qt deletes the child window and nothing tells the band. The band keeps a dangling pointer, ShowDW(1) acts on freed memory, and Release deletes the window again. The fix is for the band to learn of the window's destruction however it happens. One way is to keep watching the window's destroyed signal after detaching, or to hold it through a guarded pointer. That is better than reparenting to null on detach, because the host may still expect the window to sit under its owner.

The new test builds an owner widget and a HostSite, attaches the band, then clears the site and deletes the owner. It then expects Display(band) to be nullptr and ShowDW(1) to return S_OK. Finally it releases the band and sets the fixture's pointer to null so TearDown does not release it twice. It has to pin down all three: no window left, showing still succeeds, and release does not delete the window a second time.

I also want the artwork handling in its own piece that a test can reach directly, rankvue::RankPictures. It should Load, report HasLabel, give a CellWidth of 19, and compute RankCellRect. The test checks the artwork sizes against the band: a 60×16 label and a strip of 12 cells, each 19 wide and 16 high. For a 100×25 area, the cell should sit 2 pixels from the right edge, one cell wide, and centred vertically by integer division. For the helpers this needs a StripPicture accessor, and StripCell should reuse it. With a 19-pixel cell and a 2-pixel margin, the 80-pixel host used until now leaves too little room beside the 60-pixel label, so the fixture's host grows to 100 wide.